When a process records HTTP request durations under bounds other than the shard's, merging shards into an archive loses that information. The merged archive describes only the application's families, so its HTTP buckets would be read under the shard's bounds and mislabelled. The archive should record which duration buckets its HTTP series use.

Today build_archive describes each application family in the archive. For every family number the entries reference, it writes a descriptor record from encode_family. Nothing describes the HTTP family, number 0. Regions can now hold a duration descriptor at family 0, claimed through ensure_duration_descriptor before any request counts under custom bounds. The Families merge state now keeps the duration bounds of the HTTP series it took. An archive that drops that descriptor would be summed or read under the shard's bounds, which is wrong.

So before the per-family loop I will ask families.duration_bounds(). When bounds are set, I pass them to duration_descriptor, which returns nullopt for the shard's own bounds, so nothing is written in that case. When it returns a descriptor, I put it under descriptor_key(0, size) with zero values. I move the `none` value array out of the loop so both writes share it. key_size already handles descriptor keys.

Tests should pin down three cases. An archive merged from sources with custom bounds holds the family-0 descriptor and reads back with those bounds. One built only from shard-bounded sources has no such record. Re-merging an archive keeps its bounds.